Module cells in the grid layout land in the wrong place whenever a symbol is drawn with extra dark marks that are not modules, such as a border box or bearer bars. The alignment is taken from the top-left of everything dark, so a bar above or left of the symbol shifts every cell. For single-row symbols, the cell height also stretches over those bars. The cells should line up with the marks that actually draw the modules, even when decorations are present. Tests that compare rendered modules against their cells depend on that alignment.

Today gridPiece builds an Extent over every dark Rect and Disc. It takes that extent's minX and minY as the position of the leftmost dark column and the topmost dark row, and sets dx and dy from the difference. Any dark mark that is not a module breaks this: a bearer bar or a box border drawn above or left of the symbol pulls minX and minY outward, and every module cell shifts with it. For a single-row symbol the cell's y and height come from the whole extent, so bearer bars above and below also make the cells too tall. Decorations are just more dark shapes, so nothing in the current approach can tell them apart from modules.

I want the offset that most marks agree on, not the one set by the outermost mark. Each dark rectangle or disc becomes an anchor at its top-left. A rectangle is taken to start a dark run in its row, since bars are drawn as runs. A disc's anchor sits half a module up and left of its centre and can land on any dark module. A candidate dx pairs one mark x with one dark column. Its score is the number of anchors that land, within a small tolerance, on a column where some row has a matching module. Once dx is fixed, dy is found the same way against row tops, but scored on the exact cell: the anchor's y has to match a row top and that (row, column) module has to fit. Keeping the candidates to the first few sorted marks and module positions keeps the search small. A decoration near the edge can still be a candidate, but it cannot win unless the marks agree with it.

I considered a smarter bounding box that skips shapes wider than a module or lying outside the symbol. That would depend on guesses about what decorations look like, and a long bar from a real run would get caught by it. Voting on fit against the actual module pattern needs no such guesses.

For single-row symbols, the cell height should still cover the full bar height, guard bars included. So I build the vertical extent only from anchors that fit a column at the chosen dx, using a disc's diameter or a rectangle's height. If nothing fits, the symbol should fall back to the row-based geometry instead of using an empty extent. Other edge cases: with no anchors or no dark modules the vote loops never run, and the offsets stay at 0. Ties keep the first best candidate because the comparison is strict. Row lookup relies on tops being sorted, which it is because it is a running sum of heights. The tolerance of 1e-3 assumes renderers place marks on exact module coordinates. That probably holds for these shapes, but it still needs a look for any renderer that scales.

The module darkness test moves behind a small matcher so the fit rules live in one place. The file needs the headers for lround, fabs, lower_bound and count_if, which still needs a look. I also have to confirm that no caller of gridPiece relies on the old whole-extent height for single-row symbols.

A test should render a matrix symbol and a single-row symbol each with a border or bearer bars. It should check that every dark module's cell matches the shape that drew it. For the single-row case, the cell's vertical span should match the bars and exclude the bearer bars. A dotted symbol should be covered too, so that disc anchors resolve to the right row and column. A plain symbol with no decorations should get the same cells it gets today.